When the log file logger fails to open its piece, it just stays not started and the cause is lost. The updater run can then only say that the log is missing, not why, for example a removed folder or no space left. The caller needs the system's reason for the failed start so it can report it on standard error.

Today Start takes the lock and returns early when a file is already open or no folder could be had. When VSplitableLogFile::Open fails, it returns and lets the file object go, so nothing keeps the errno from that open. The split file itself is to report its last open failure as a VError, VE_OK while a piece is open. I will store that in a member under fLock and read it back through a locked getter. That fits better than having Start return an error, because callers already check IsStarted afterwards.

The stored value has to be set on every path, to VE_OK on the early return and a successful open, so a stale failure from an earlier Start is never reported. A missing folder or missing name gives VE_OK too, since no piece was tried. A test should hold a folder open, remove it, and expect the error to be ENOENT, then check that a normal start reports VE_OK.